In increment (递增) mode, a user can type a new level-1 base for a value but leave that value's step empty. Today the save goes through and the typed base is quietly dropped, so the user thinks the change was made when it was not. Instead, saving should refuse the whole modification and show a message that names the data row whose level-1 value was changed without an increment step.

RebuildLevelInfo only writes a value whose input is not empty. In increment mode the input is the step, so a column with an empty step is skipped, and whatever the user typed into its base cell goes nowhere. Nothing notices this. I want to treat it as a refusal, StepMissing, before any inputs are read. To tell "typed over" apart from "left alone", I compare each base with the text that column 0 of the level-1 page actually shows. I rebuild that page from the first valuesPerLevel stored values joined with CRLF and pass it through LevelPageCells, with the SP flag set for SP scripts. That way an SP value's "[@02]" prefix is stripped the same way the UI strips it. A raw comparison would flag every untouched SP cell that carries "[@02]".

I put this in a separate function, BaseWithoutStep, that returns the first offending column. The save handler can then turn that column into a 1-based row for the message. The function guards against a table with no level, with fewer values than one level, or with a zero per-level count, so it never indexes past the end. The new refusal also needs a case in every message switch. The randomized checker has to model it too: it should leave untouched cells as shown and expect StepMissing once any typed-over base has an empty step. A test should pin SP cells with "[@02]" that are not flagged, and a typed base with no step that refuses with the right row.